A tracker's provisioning outcome is a free-form string today: "ok", "differs C1 C2", or "failed " followed by whatever text the failing step put together. A stop by the operator shows up as a failure whose reason is "stopped". The journal, the command-line output and the GUI journal each have to parse or rebuild that text. I want one structured result that is shared across the tool. It should say which step failed, tell a stop apart from a failure, and list the differing codes. The journal should record which set-line blocks were sent rather than a list of codes. The meaning of "half-written" should also be exact.

Right now ProvisionOutcome has its own Result enum and keeps reason and differing as separate fields. resultText() is written out by hand in the provisioner. Every failure path builds its text itself: "cannot open …", "read: " plus the session's reason, and abort("journal: " + error) from the station run. stop() is only abort("stopped"), so an operator stop and a real failure look the same. The journal then receives plain result text, plus "unfinished" when the tracker has not finished. Since the journal, the CLI and the window journal are all moving to a shared OperationResult, the provisioner should report through that type as well and not through a format of its own.

My plan is to swap result, reason and differing for a single OperationResult member and have resultText() delegate to result.text(). fail() will take an OperationResult::Step next to the reason, and abort() will take a step too, so the station can abort in Step::Journal. Call sites stop prefixing "read: " and pass Step::Read; opening the port passes Step::Open. stop() ends the run through a new end() with OperationResult::stopped(), guarded by isFinished(). It no longer goes through fail(). codesWritten turns into blocksWritten, a vector of ints in sending order with each block listed once. The journal's setBlocksWritten takes that list. I am also rewriting the halfWritten comment. It is set when lines went out but no read-back showed the whole series arrived. A series that verifies with differences counts as complete.

Tests should check a few things. A stop before writing gives "stopped" and not "failed". A stop during a write gives stopped with halfWritten set. A read failure prints "failed read: …" with the step taken from the result and not from a hand-built prefix. blocksWritten stays unique and in order when a fallback rewrites the whole series. A journal-record failure aborts the tracker in the journal step.